The end-to-end road tests can only build into the one builder folder, C:\CORVANE, that the suite sets up once. A test that needs a second disc image from a different project, for example one with a separator, has nowhere to put it without overwriting the shared corvane.bin that the other road tests read. Tests need a way to run MAKE BIN for any project in a builder folder of its own, next to the first one, and then find the image it produced. They also need a shared way to read a 32-bit word out of an image's bytes, so other test files can inspect the result.

Today the fixture's build helper runs the project window's build with BuildPaths fixed to "C:\\CORVANE", and SetUpTestSuite creates C:\CORVANE\tool inline by copying cd-tool, iso-template.bin, 0.00 and corvane.elf from CORVANE_TOOL_DIR. discImage() always points at driveC()/CORVANE/corvane.bin. Every road test therefore shares one builder and one image. A test that builds a different project there would change what later tests find, and the order in which tests run would start to matter.

I want a builder folder chosen by name. I'll move the tool-folder setup out of SetUpTestSuite into putBuilder(builder), which builds driveC()/builder/tool and copies the same four files, and have SetUpTestSuite call putBuilder("CORVANE"). build() gains a builder argument that defaults to "CORVANE", so existing callers stay unchanged, and it passes "C:\\" + builder to run_build. On Road, the public entry point is makeBin(project, builder), which prepares the builder and runs build in kMakeDisc mode, returning the last message in the same way build does. builtImage(builder) gives driveC()/builder/corvane.bin. I considered letting a test point discImage() somewhere else, but a separate folder leaves the suite's shared image alone and makes each test's output easy to find by name.

One edge case is calling putBuilder more than once for the same name. That happens if two tests use the same builder name, or if one passes "CORVANE" again. A plain copy_file fails when the target already exists, so I'll pass fs::copy_options::overwrite_existing. This also makes a repeated makeBin restore the tools to their pristine state instead of failing. The drive map stays as it is, with C and the pen on E. The build still answers Yes to the first message box, just like the existing helper. Since builders are created under the suite's temporary builder drive, they should be cleaned up with it, though I should confirm TearDownTestSuite removes the whole temp folder and not only known paths.

wordAt, which reads a little-endian 32-bit word at an offset and returns 0 if fewer than four bytes remain, currently lives as a file-local helper in the road test file. Tests that check a second image will need it too. So I'll move it into the road namespace in the fixture, declare it in the header next to fileBytes, and remove the local copy along with that file's <cstring> include. The fixture .cpp needs <cstring> for memcpy. The header needs <cstdint> for int32_t and core/project.h for the Project parameter of makeBin.

The tests that use these helpers should show that makeBin under a new name leaves discImage() untouched, that builtImage(builder) exists after a successful build, and that the returned message is the build's final one, for example an image-created message or a refusal. wordAt's behaviour at the end of the buffer should stay exactly as it was, so the existing road checks that rely on it keep passing without changes.